On the item page, the 选择 link beside 货号 (Label19) is the one picker link that works on its own path. It emits a dedicated signal that the item editor window handles, while every other 选择 link goes through the shared picker dispatcher. The product picker should work like the others, with one place that handles every picker link.

Today ItemPage builds Label19 by hand from caption and link and connects its linkActivated to a separate productPickRequested signal. TfrmItemEdit connects that signal to Label19Click. Label19Click clears PickedProductID, runs TfrmProductsManage, and writes SKU, Title and, when a price is set, StartPrice back through setTexts. The other picker links (Label20, Label9, and so on) are probably built by the picker helper and emit pickerRequested, which ItemPickers::open dispatches by link name. I'll build Label19 with picker("Label19") too. I'll drop productPickRequested and Label19Click, and move that body into a Label19 branch in ItemPickers::open. The branch uses m_window as the parent and m_page->setTexts. It must keep the early clear of PickedProductID, so a picker closed without a choice doesn't reuse an earlier pick. The TfrmProductsManage include moves into the pickers file, and the signal comment should list Label19.

A test should check three things. Clicking Label19 emits pickerRequested with "Label19". A pick fills SKU and Title, and fills StartPrice only when a price is present. A cancel leaves every field unchanged even after an earlier pick.